A page set directly, rather than through a page change, is overwritten by any change already under way. A world opened as the world list comes in loses its "failLoad" or "confirmLoadFuture" page to the list. Pausing mid-change loses the pause page. A page shown this way should stay.

`runMenuTransition` counts `menuTimer` down. Once the timer is at or below 0.5, it sets `menuFrame` to `nextMenu` whenever the two differ. The old comment says this overwrites a page written directly since the change began, and that is the bug. Code that assigns `menuFrame` directly leaves `nextMenu` and the timer alone. So the next frame at or past half time puts the stale target back: the world list returns over "failLoad", and settings return over the pause page.

I could teach `runMenuTransition` to detect that an outside write happened. It is simpler to give a single entry point, `showMenuScreen`, which sets `menuFrame` and `nextMenu` together and zeroes `menuTimer`, so any running change ends at once. A change asked for afterwards still runs as usual. Every direct write must move to it: the "main" page in `Scene_Game` on pause and after save and quit, and probably the world-loading error pages and "pause" too. The page-state tests should pin down the following:
- a page shown before half time ends the change;
- a page shown after half time stays;
- a later change still runs normally.

An end-to-end test should click a world while the list is still arriving.